The server reads and spools any request in full before deciding anything about it. An anonymous peer can therefore push large bodies or file uploads before signing in. The server should refuse oversized or file-carrying requests from peers that are not signed in, based on the start of the request, and log those refusals and connection trouble.

Today the wire header hands the listener one thing, a MessageHandler that turns a complete IncomingMessage into answer bytes. By the time the dispatcher sees a request, its XML and any attachment have already been read and spooled. I want the listener to ask, from the start of the XML and the peer address, whether the rest may be read. This applies when the request is bigger than the before-sign-in limit or carries a file. A refused request is drained to its end and thrown away, then answered with ready-made XML. That lets the connection stay in step without keeping anything. So I add an Admission result holding a flag and the refusal bytes, and an AdmissionCheck callback taking a string_view. I also add a NoteWriter for log lines, and bundle all three callbacks into ExchangeHandlers so the listener's constructor takes one argument for them rather than a growing list.

The Server builds the handlers. The dispatcher gets an admit that reads the request head and lets live sessions through. Otherwise it answers kNoSession for services that require a session and kLimitReached for the rest, and logs the refusal. The listener itself probably still needs reworking to call the check at the right point. Tests should cover a signed-out request that stays under the limit and is admitted, an oversized one that is refused with the refusal bytes, and a following request on the same connection that still parses.